Applying setups can take practically forever on some data. A setup's children end up shared by every node that names that setup. When setups name other setups, the same subtrees are reached along a great many paths, and each path walks them again. A chain of two dozen setups, each holding two nodes that take the next one, could cost about 2^24 steps. I want each shared subtree walked only once per application, so loading stays quick. The result must not change, including leaving everything below a node that names an unknown setup untouched.

Right now `ApplySetups` is a pure virtual that each property kind implements by plain recursion. `PropertyNode` looks up its "setup" names through `DataManager::FindSetup`, merges the children of each found setup into itself, then recurses into every indexed child. `PropertyVector` recurses into a copy of its elements, and `PropertyValue` does nothing. Nothing records what has already been handled. A subtree that sits under several nodes, as merged setup children do, is therefore walked once for every path that leads to it. With setups that name further setups, those paths multiply at every level.

I will keep `ApplySetups` as the public entry point but make it a non-virtual wrapper. It creates a set of finished subtrees, `SetupVisit`, and starts the walk. Each kind overrides a protected `ApplySetupsBelow` instead, and children are reached through a private `VisitSetups`. That function skips anything already in the set and adds a property only after its whole subtree reports success. Node and vector classes need friend access to call it on their children. I am choosing a visited set over cloning setup children on merge because it keeps the sharing the data already relies on. It is also cheaper than deep copies, and the existing guard against a setup that contains its node stays as it is.

The unknown-setup case needs care. Today a node whose setup is missing returns at once and never recurses into its children, and I keep that. Now it returns false, so neither it nor any ancestor is marked finished. A subtree is only skipped once it is fully done. In the child loops I evaluate the visit before combining it with the running result. That way a failing child does not stop its siblings from being processed, which matches the old behaviour of visiting every child.

The test should build that doubling chain of setups, each with an extra "shade" node naming a missing setup whose child names a real one. It should check that nodes along a path of alternating "a" and "b" get their setups, and that the node under "shade" still carries its "setup" child unapplied. A load that finishes rather than hanging then covers the repeated walking of shared subtrees.